The message boxes the SRCP link shows when "Verbinden" fails are hard-coded Dutch text. Translation tools never see them. This covers the server not being SRCP 0.8, the connection dropping during sign-on, the handshake being refused, and the connection being refused outright. In any other language these boxes stay in Dutch while the rest of the interface is translated. The same Dutch text should stay the default. Translators should be able to pick these messages up under one SrcpLink context, and a loaded translation should show in every one of these boxes.

In Connect the link shows three message boxes. The first appears when the greeting is not recognised, and only when refusalShown_ is not already set. The second appears when the connection is no longer Open after SrcpHandshake fails. The third appears after EndSrcpSession when the server rejected the handshake. All three build their text with QStringLiteral and then fill in the address, plus the server's failure text in the last one. QStringLiteral is a fixed literal that lupdate does not extract, so no translation can ever replace these strings. SessionError in the link's other source file does the same thing for a refused connection, so I'm fixing that box too.

SrcpLink is not a QObject, or at least I shouldn't rely on tr() being available. So I'll use QCoreApplication::translate with an explicit "SrcpLink" context, which puts all four boxes under one context in the .ts file. Both files need the QCoreApplication include. The Dutch source text stays exactly the same, including the embedded quotes and the \n breaks, so nothing changes without a translation loaded. The .arg calls stay outside the translate call, so the %1 and %2 placeholders survive into the translated text, and translators need to keep them. The failure text from the server comes in through %2 and is not translated itself. The string literals must stay adjacent literals inside the call, because lupdate can only extract literal arguments.

Testing: with no translator installed, the four boxes should show the same text as before, with the address and failure substituted. With a test translator loaded for the "SrcpLink" context, the translated text should appear and still carry the substituted values. The .ts files probably need an lupdate run to pick up the new entries.